After a sync round in which the settings machinery writes the file, the store records whatever file sits at the name afterwards as the one just written. Another program may replace the file the moment the lock is released. That replacement would then be taken as already seen, and the store would never read it in. The store should treat the file found afterwards as its own write only when it really is that write.

Today sync_round sets last_seen_ to identity_at(locked_path_) after any successful round that wrote. That looks up whatever is at the name after the machinery has let go of its lock. If another program swaps in a file in that gap, its identity is recorded and the store never takes it in. The fix is for write_allowed to receive the QIODevice the machinery is about to write and record that copy's identity in call.written_copy. sync_round then accepts the later file only when it exists and its device and inode match that copy. Otherwise it leaves last_seen_ unknown, so the next round reads the file. For reads I can use now.identity, which the store itself read, instead of looking the name up again.

The reason for comparing inodes rather than hashing the bytes again is that machinery_took is a byte check: a copy of identical bytes placed by someone else would still pass it. Comparing inodes ties the result to the exact copy written. Every caller of write_allowed has to pass the device, and the identity probably needs taking from the device's file handle. A test should replace the file right after a write round and check that the following round reads the replacement.